The parameter reference says nothing about the upper byte range of the route source and route target parameters. Bytes past the last named source or target silently mean "none", so users reading the reference cannot tell that high values switch the route off. The reference should explain this, just as it already does for the top range of ROUTE_AMOUNT.

Each ROUTE(n) entry in REFERENCE has three rows: source, amount and target. The amount row has a text for its upper range ("stronger still, up to x1056.25"). The source and target rows have nullptr in that slot and only WORDS(SOURCE_WORDS) or WORDS(TARGET_WORDS) to map bytes to names. The help text says "none switches it off", but it never says which bytes give none. From the worked cases I am adding, byte 112 of ROUTE0_SOURCE reads "env2" and 113 reads "none". For ROUTE0_TARGET, 103 reads "env2_decay" and 104 reads "none". So the top ranges begin at 113 and 104.

I fill the nullptr slots with "from 113 up no source: the route is off" and "from 104 up no target: the route is off". I am not adding a real "none" word to the word tables, because that could change how bytes map to text. This keeps the byte-to-text mapping as it is and only documents the range. The macro layout stays the same, so all ten routes pick up the change. In WorkedValues, tests should pin the boundaries on both sides, at 112/113 for sources and 103/104 for targets, so that any later change to the word tables shows up.